Values shared between the UI, audio and host threads are stored as plain floats and only reach the atomic helpers through free functions. That makes it easy to touch one by plain access by mistake. Shared values should be a distinct type that can only be read and written through atomic operations.

Today fields such as the knob's editFlag, KwGlobalMix's masterLevelValue and globalWetValue, and the transport's swing value are plain floats or float pointers. Every cross-thread access has to remember to go through kwshared::load or kwshared::store from KwSharedWord.h. KwGlobalMix::applyLaw already reads globalWetValue directly, and nothing in the type system catches that. Wrapping these in a KwShared<float> with load and store members makes a raw read a compile error rather than a silent race.

Changing the field types means every user has to move to the member calls. That covers the knob, the transport, the mouse-area chunk, the global mix and the tests that poke at shared values, including this knob-reset thread test. Its check that editFlag reads 0 after a Ctrl-click reset should keep the same meaning, now read through editFlag->load(). The include also switches to KwShared.h. Other call sites still using kwshared:: probably need a sweep.